When the table itself has focus and no cell editor is open, pressing Ctrl+C, the Edit menu's copy shortcut, produces a Qt warning about invokeMethod. The shortcut should simply do nothing there, without any warning, since the table has nothing of its own to copy.

The Edit menu items are routed to whatever widget has focus. When a cell editor is active, copy reaches the editor. The existing test checks this with the `copies` spy, which ends at 2. When only the list has focus, the dispatch probably still tries to call a copy slot through QMetaObject::invokeMethod on a widget that has no such slot. Qt then prints a "No such method" style warning. I think the fix is to check that the focused object really has the method before invoking it, or to limit dispatch to text controls. Catching the failed invoke after the fact would still leave the warning. The exact check still needs a look where the menu action is handled.

To pin this down, I extend editMenuShortcutsActOnTheEditor. After the editor closes, I focus the list and press Ctrl+C. QTest::failOnWarning with a QRegularExpression matching "invokeMethod" makes any such warning fail the test. The test also asserts that `copies` stays at 2, so nothing is copied.